The per-stage benchmark reports only wall-clock milliseconds for each stage (scene, glow, blur, overlays, present and the rest). Wall time hides how much processor work a stage really costs, because the renderer runs on other threads and the machine may be busy. Each stage should also report the process-wide processor time spent in it, per frame, alongside the existing time.

Today `Timed` reads `Clock::now()` before running the call and hands it to a local `Book` guard. The guard's destructor calls `FinishRendering()` and adds the elapsed time to `State().totals.spent` for the stage. Processor time is measured only in the frame benchmark, through a file-local `ProcessCpuMs` built on `getrusage(RUSAGE_SELF)`. That covers every thread of the process, the renderer's included, which is the figure I want per stage as well. So I move `ProcessCpuMs` into the stage timer, declare it in its header and have the frame benchmark call it with the namespace prefix. Copying it would leave two versions to drift apart. I also turn the timeval fields into doubles before the arithmetic.

`StageTotals` gains a `cpuMs` array next to `spent`. `Book` now takes its wall and CPU start readings in default member initialisers, so construction reads both, and the destructor adds both deltas after `FinishRendering`. This way the renderer's work counts toward the stage. The stage benchmark then emits a `<stage>_cpu` counter averaged per iteration. A test should check that the CPU totals are non-negative, that they grow with work, and that they go back to zero between runs along with `spent`. Whether Start/Stop actually resets `cpuMs` still needs a look.